The main window of Quorble has a "Check for Updates" menu entry, but choosing it does nothing. It should check for a newer version, offer it in an update window, and report the outcome. Two more things are missing. When the settings folder cannot be created, or no such folder exists because neither XDG_CONFIG_HOME nor HOME is set, the program quietly runs on defaults and drops the user's changes without saying so. A first run also sends no installation notice. Both should happen once the window is on screen, and neither may stop the window from appearing.

Right now the constructor of TfmMain calls InitStorages(MyApp().Name) and ignores what comes back. If the settings cannot be stored, the user is never told. The handler for mnCheckForUpdates is only a placeholder comment. I'll have InitStorages report whether the settings will be kept, and pass out the folder it could not use. I keep both in FSettingsKept and FUnusableSettingsFolder. The message then covers two cases: a named folder that cannot be created, shown with native separators, and an empty folder, meaning there is none at all.

The message could be shown from the constructor or from ApplicationEvents1Idle, but I don't want either. A modal box in the constructor appears before the window does. The idle step already runs the first-run notice and the open dialog. The installation notice goes over the network and may wait up to its time-out. So I'm adding a separate WindowShown step that runs once the window is exposed. It shows the settings message through Guard and FDialogs->Message. It then calls SendInstallNoticeOnFirstRun with FFirstTimeRun, AppStorage() and MyApp(), inside a catch-all, because a failed notice must never reach the user. Whatever shows the window must call WindowShown. Tests call it directly after qWaitForWindowExposed.

For the update check, I build a TSelfUpdater and give it a ShowUpdate callback that goes through the dialogs object. RunUpdateCheck reports its text through FDialogs->Message. Routing everything through TDialogs keeps the window testable. That means TDialogs gets a virtual ShowUpdate that forwards to TfmSelfUpdate. It returns a TModalResult and takes only forward declarations in the header. The scripted dialogs record each offer and answer Cancel. Everything sits inside Guard, so exceptions become the usual error handling.

The tests should pin down four things. A missing or uncreatable settings folder gives exactly one message with the right text. A first run sends the notice to a server chosen through QUORBLE_SERVER, with the proxy turned off. Later runs send nothing. The menu entry either records an offer or shows a message. Between tests the server goes back to a closed loopback port, so nothing leaves the machine.